In the console panel, a screen reader announces the command fields and the read-only displays with no useful name of their own. It should call each one by the button or label beside it, such as 速度 or 立即指令. The controller-input checkboxes also take keyboard focus even though they only show state. They should be skipped by Tab and given a spoken name.

In buildConsoleFrame each command QLineEdit is created next to the push button it triggers. Pressing Return in the field clicks that button when it is enabled, but the field has no accessible name of its own. In buildDisplays each read-only QLineEdit has a right-aligned QLabel beside it, but nothing ties the two together. That is probably why a screen reader falls back to something generic, perhaps the frame's title. The simplest fix is to give each field the text of its own button or label with setAccessibleName. For the displays I also set the label's buddy to the display, so the label-to-field relation exists in Qt's terms as well as in the announced name. The input checkboxes built in buildInputsAndOutputs only mirror the controller's inputs, so I set their focus policy to Qt::NoFocus. I name them "輸入 %1" by index, because the bare number in their text says little.

A test should read the accessible names of Text1 through Text8 in order and compare them with the expected button and label texts. It should also check that Check1(3) has Qt::NoFocus. Mouse clicks on the inputs still go through clicked, and the existing touched-inputs test already covers that. The program list and findings views get names in the same spirit.